The wave-information record carries six text fields named st1 through st6 and a flag named st3Red. Its loading function is called ShowWaveInfo, although it only opens the file read-only and returns data; it displays nothing. Code that reads these fields, such as MainWindow::showInformation, has to map each number to its meaning by hand, and mixing two fields up is easy. The fields and the flag should carry names that say what they hold. The function should be named for what it does. The shown texts and behaviour stay as they are.

MainWindow::showFileInRow calls plenart::ShowWaveInfo, and showInformation fills InfoPanel::Texts from info.st1 through st6 and st3Red. The field order is consistent with the panel. st3 is the resolution, and it sits between the sample rate and the channel mode. st4 is "MONO"/"STEREO" and goes into texts.channels. A reader needs MakeWaveInfo open beside this code to know what each field is. The "valid bits" check also tests st3.starts_with, and that only makes sense once st3 is known to be the " N Bits" text. I'll name the fields path, sampleRate, resolution, mode, byteRate and dataBytes. The flag becomes resolutionRefused, because it is set from !c.processed(), and the header comment about red moves onto it. ShowWaveInfo becomes ReadWaveInfo.

I'm renaming rather than reshaping the struct into typed values. The strings already carry the leading space and units that the panel expects, so only the names change here. Every user of the struct must follow in the same step: MakeWaveInfo, the header, the information-text tests, the fault-injection subject that joins the fields into a row, and the refusal test. Only names change, so the existing field-by-field assertions still pin down the behaviour. The tests need their identifiers updated, but their expected strings stay the same.